Some of the source does not match the project's formatting rules. In this file, two trailing comments on the cancel-status constants are spaced differently from their neighbours. Bring these spots into line with the formatter so a format check passes and later changes show only real edits.

In this file, the cancel-status constants kCancelMarked and kCancelAlreadyIdle carry trailing comments that sit one space closer to the code than the formatter wants. Their values and names are fine, and nothing about the cancel or speed status handling needs to change. This is only whitespace. Other test files have the same kind of drift: long lines past the column limit, hand-aligned comment columns, and lambdas wrapped differently from how the formatter would wrap them.

I could hand-tune each spot, but then alignment drifts again the next time someone touches these lines. Running the project's formatter over the affected files and keeping its output is simpler and matches what a format check will compare against. Since only whitespace and line breaks move, behaviour stays the same. The existing build and tests are the check. No new test is needed beyond confirming that the formatter reports nothing left to change.